The list commands test for the shell actions on the current row only passes on Linux. It names a picture with double quotes, which some file systems refuse, and it expects the exact Linux desktop requests: a ShowItems bus call, then a program start on the folder, then a ShowItemProperties call. On any other desktop it fails although the window behaves correctly. The test should run on every supported system. It should still use a name with characters a shell would act on, and it should still check that the window passes the current row's file to the platform layer unchanged.

Today shellActionsOnTheCurrentRow creates a picture named a "b" c, adds it through the file dialog, opens it, then triggers openFolderLocationAction and propertiesAction. It waits for window.shell to record two and then three requests and checks each one. The first is a platform::BusCall with method ShowItems and the encoded URI, which it checks for %22b%22. The second is a platform::ProgramStart whose only argument is the folder path. The third is a ShowItemProperties bus call. All of this is how the Linux layer behaves, and the quotes alone make the name unusable on Windows.

Each desktop's requests are already covered by the platform layer's own tests, so this test does not need to repeat them. What it has to prove is that the window asks the platform layer for exactly what that layer would ask for the same file. I can get the expected list by calling platform::showInFolder and then platform::showFileProperties on toFsPath(path), recording into a separate launcher. That means including base/fspath.h here. One option is per-platform expected lists under preprocessor guards, but that would copy knowledge the platform tests already hold and would break whenever a backend changes. Computing the expectation keeps the test working on every desktop.

For the name I want characters that still matter to a shell and that every system allows: spaces, single quotes, an ampersand and a dollar sign, so "a 'b' & $c". Nothing answers in the test, so the fallback path runs on each platform, and the recording launcher captures it too. The exact count therefore depends on the desktop. I note the size after showInFolder as afterFolder and wait for window.shell to reach it before triggering properties. The requests leave on a worker thread, so QTRY_COMPARE is still needed, and counting first keeps the two actions from overlapping.

The test should then pin down the final count and require window.shell.requests() to equal the expected list in order. The opened URL check stays, and so does the check that no message was shown. Other tests need the same treatment for portability: file name length limits counted in UTF-16 units on Windows, case-insensitive folders, and executable names. Those changes belong in their own tests.